The test encoder always writes every block band as records, even when all of its quantised indices are zero, and it always lays the file's pieces out in one fixed order. That leaves readers untested on absent bands and on other layouts, such as data before tables, metadata first, or shared tables. The encoder should be able to leave all-zero block bands out and to write the pieces in a caller-chosen order.

Today subbandSpec builds a band for every block and band, gathers its coefficients through blockIndices, and pushes it onto block.bands unconditionally. After that, encode fills the spec's metadata and hands the spec to mg2test::writeFile, which uses its default piece order. Reader code that skips a band with data offset 0, or that finds a piece's end in a layout other than the usual one, is therefore never reached.

I give the encoder options a flag to omit zero bands and an arrangement to pass through. In subbandSpec I test the gathered coefficients with all_of == 0, and when the flag is set and they are all zero I push std::nullopt, so the writer's bands must probably be optional. In encode I copy options.arrangement into spec.arrangement. I leave it to writeFile to refuse orders it cannot hold, such as tables first for a flat picture, rather than checking them in the encoder. Tests should pin down that a band is absent exactly where its indices are all zero, that a flat picture keeps only the low-pass bands, and that every order parses.